Two things in the multi-label classifier path need fixing. Classifying a dataset with ML-kNN handles one row at a time, so distances to the whole training set are computed separately for every row. This is slow on large dense test sets with no sparse index and no distance cache. Separately, asking for cross-validation of hyper-parameters in the all-classifiers test aborts with "not available yet". The wanted outcome is faster dense classification with the same predictions, and a working hyper-parameter cross-validation that picks the neighbour count k before training.

Right now ClassifyDataset loops over rows->m and, for each row, calls MultiLabelkNearestNeighbors with that row's vector, its optional sparse index, and the optional cache. The neighbour search then works out that row's distances to every training instance by itself. For dense data with no cache, that is one pass over the training matrix per query row. Memory locality is poor, and batching the queries would cut the overhead.

My plan is to group query rows into tiles of CLASSIFY_TILE rows, which is 16. For each tile, DenseQueryDistances fills a buffer of size tile × train->n in one go. Each row then gets handed its own slice. MultiLabelkNearestNeighbors gains one trailing parameter holding those precomputed distances, with NULL meaning "compute as before". That keeps the existing sparse and cached paths untouched. I pass NULL instead of adding a separate entry point, because the neighbour selection, scoring and label logic stay shared. Tiling is allowed only when rows->index is NULL, cache is NULL, and train->n > 0. Sparse rows need index-aware distances, and the cache keys on the row number i, so mixing the two would be risky. An empty training set would make the buffer zero-sized and the pointer arithmetic pointless. The buffer is allocated once, outside the loop. The last tile uses std::min to clip end at rows->m, which is why <algorithm> is needed. The per-row progress display and the fflush calls stay inside the inner loop, so output order does not change.

Other things have to change too. The declaration of MultiLabelkNearestNeighbors needs the extra argument, and every other caller probably needs a NULL added. DenseQueryDistances has to exist somewhere it can be declared, and it must give exactly the distances the scalar path computes. Otherwise neighbour ties could resolve differently.

For hyper-parameter cross-validation, TestAllMultiLabelClassifiers currently exits with NOT_IMPLEMENTED. Instead I call CrossValidaHyperParametersForMultiLabel, declared in multilabel/performance_evaluation.h, with the method, the training set and the selection. It writes its choice into p->ml_knn_k. I then copy that value into the local k before CreateMultiLabelClassifier, so the trained classifier really uses the chosen value. That function still needs a look to confirm it only searches k, and that changing p here is acceptable for the later methods in the loop.

Tests should check several things. Dense classification must give identical predicted labels and scores with and without tiling. Row counts below, equal to, and not a multiple of 16 must all work, as must a zero-row input. The sparse and cached paths must behave as they did before. With cv_hyperparameters set, the run must finish rather than exit, and the classifier must be built with the k the cross-validation chose.